Painting a large indexed image series is slow because the chart converts it to a paintable format and averages it down to screen size on the GUI thread the first time it paints. Callers want to prepare those forms ahead of time, on a worker thread, and have the image tool paint them as if it had made them itself, with identical output.

Today the paint code in the chart works out the target size from the axis pixels of the series' extent. It decides to reduce when the target is smaller than the source in either dimension and its area is no more than four times the plot area. Then it asks the tool for reducedImage or paintableImage, and those build the converted RGB32 image and the smooth-scaled copy lazily on first paint. A worker cannot predict that size, because the rule lives inside the painter. So I move the decision into the tool: an instance reducedSize that reads the chart's axes and plot rect, plus a static overload taking source, target and plot so the rule is pure and usable off-thread. The painter then calls it. I add a Forms struct, a static makeForms doing QImage-only work, and a setImage(Forms) that seeds the converted cache keyed to the new image's cacheKey and the reduced cache keyed to the converted image's, so nothing is made again. Non-indexed images carry no converted form. A reduced form made for the wrong target must be rebuilt, which the size key should already handle. The header now needs the full ChartSeries definition.

One catch: a caller sizing the forms inside a suspended-repaint block would read stale geometry. For that, refresh records a pending layout, and axis pixel queries and plotRect lay it out without drawing. Tests should pin down several things. Forms made ahead must give the same pixels as lazy painting, and the tool must paint the very images it was handed. Forms made for another target must still paint the same. Geometry queried inside a suspended block must follow the refresh asked for there.